The error code table still lists 9208 for too many statements in a session, though a session probably should not be capped that way. Statements should be limited only by what the peer can hold, and stopping the peer while statements and results are still open should free them all cleanly.

The header defines a run of error codes from 9204 upward, and 9208 (kErrTooMany) exists to refuse a new statement once a session holds too many. If the count limit goes away, that code no longer means anything. Keeping an unused constant invites someone to raise it again or to document a limit that does not exist. So I am dropping the constant and leaving the gap at 9208 rather than renumbering. Codes such as 9207 and 9209 are what clients see on the wire, and shifting them would break clients. Before removing it I still need to search the project for any remaining use of kErrTooMany, including whatever cap check raised it.

Without a cap, what matters is that every open statement and result is released when the session ends. The tests should pin this down. At the end of the long-data fetch test and the procedures test, which leave statements and a result set open, the tests should stop the peer with SIGTERM and expect exit status 0, printing its stderr on failure. A sanitised build reports leaks through its exit code, so a non-zero status would expose anything left unfreed. That needs csignal in the test file. The separate change in the datetime test only adds braces and leaves its behaviour the same.